The diagrams saved for the fiche tab look poor. Each one is drawn at natural size from the top-left of a tall sheet and pasted into the fixed landscape frame. A small diagram ends up as a little patch in a mostly empty frame, and its position comes from where it happened to sit on the sheet rather than from its own extent. Tall diagrams are shrunk to fit, which blurs them. Every diagram should fill the frame sensibly inside a margin, centred on what was actually drawn. Small ones should get larger, large ones smaller, and all of them should stay sharp.

Today `enregistrer` makes a `kLargeur`×4000 white sheet and lets `dessiner` paint on it. It keeps the rows up to the height that call returns and copies the full-width strip from the top. The strip is scaled down only when it is taller than `kHauteur`, and then centred in the white `finale`, which gets a border. Nothing is ever enlarged. Blank space to the sides of or under the drawing counts as content. Any reduction works from pixels at natural resolution, so large diagrams lose detail.

I'll render at double resolution by scaling the painter by a factor of 2 before `dessiner`. That gives spare pixels both when shrinking and when growing. The returned height has to be multiplied by the same factor and still clamped to the sheet's height. Next I'll scan every row up to that height for non-white pixels to find the true bounding box, and crop to it. Reading `constScanLine` as `QRgb` works because the sheet is `Format_RGB32` and I compare against opaque white. An alternative would be to have `dessiner` report its own bounds. Its returned height already shows that it tracks extent only loosely, though, and a pixel scan is independent of how the drawing is built. The cropped image is fitted into the frame minus `kMarge` on each side with `KeepAspectRatio`. Upscaling is capped at the cropped size, so a small diagram never goes past its own double-size render and never turns soft.

There are edge cases. A drawing that produces no non-white pixel leaves left greater than right, and then I skip the copy and paint only the frame. Because of that, the border drawing needs its own `QPainter` block outside the conditional. A height of zero falls into the same path. Anti-aliased near-white edges are still not pure white, so they count as content, which is harmless. The scan is a full pass over the doubled width, which is acceptable for occasional saves.

A test should save an empty image and check that only the frame appears. It should save a tiny diagram and confirm it is centred and larger than natural size, but no larger than twice its natural size. It should also check that a very tall diagram fits inside the margins with its aspect ratio kept. The printing code elsewhere now lays documents out at 96 dpi and scales to the printer. Whether these saved pictures still print at a sensible size is probably worth a look.